Every chat message goes through two conversions. The engine's UTF-16 text is turned into UTF-8 for the rewrite rules, and the result is turned back into UTF-16. Most chat is plain ASCII, so this round trip is pure overhead on a hot hook. Plain ASCII messages should get exactly the same rewritten text without paying for either conversion. Messages that need the full path should still take it.

Today the chat hook calls Utf8Encode on message.Message.ToWString(), hands the UTF-8 to ChatRules::Rewrite, then builds an FString from Utf8Decode of the result. For ASCII text without NUL, the UTF-8 is the text itself. So I can narrow the units directly, run the same choice of replacements, and write UTF-16 straight out. I want ChatRules to expose an ASCII entry point that returns unchanged, rewritten, or "use the normal Rewrite". To share the logic, I'll split the occurrence-choosing part of Rewrite into a private Choose, which fills chosen_ and returns the pass where pass-by-pass rewriting has to take over, or UINT32_MAX. Each Pass also needs its markup ready as engine units.

The hard cases are markup. Markup that may form codes needs the literal pass-by-pass path, so it falls back. Markup that is not well-formed UTF-8, or that holds a NUL, would not convert on its own the way it does inside the whole text, so it falls back too. That is why has_units is set only when Utf8Encode(Utf8Decode(markup)) round-trips and the markup has no NUL. The units should come from FString so they match the engine exactly. Tests should compare the units from RewriteAscii with the converted output of Rewrite across ASCII inputs, non-ASCII or NUL markup, and markup that contains colons, and check that each fallback reports kUseRewrite.